The band gate drops too many real CW marks as FSK or crowd artefacts. Today a single alternation with another cluster, one gap of it filled by this mark with the mark before having filled this cluster's previous gap, is enough to call a mark the other tone of FSK. Two ordinary stations happening to alternate once get suppressed. Also three other clusters keyed at once already count as a crowd, which a busy contest band reaches easily. Marks should be dropped as FSK only when the tones clearly keep taking turns, and a crowd should need far more simultaneous clusters.

Right now `explained` checks FSK inline while it walks the other cluster's marks. If a mark of r is not beside q, ends close to this mark's start, and the mark of r after it (possibly still open) starts close to this mark's end, with both at the `fsk` level or above, it asks one more thing. The start of r's mark must be close to `prev_end`, the end of q's previous mark. That is one and a half turns of evidence, and random traffic meets it often. The crowd threshold `kCrowd = 3` has the same weakness on a crowded band.

I'll pull the FSK test into its own member, `takes_turns(q, r, need)`, and require that each of q's last `kFskMarks` marks (3) fills a gap of r. For each such mark `a` and the mark `before` it, some recent mark of r must start near `before.end` and end near `a.start`, and r's next mark must start near `a.end`. As before, that next mark may be the open one, levelled from `o.sum` over the ticks since `o.start`, and every level must be at least `need`. The walk over r's marks stops once a mark ends before `before.end`. q needs at least `kFskMarks + 1` marks, or the test fails. The `close` lambda moves to a file-local helper so both functions can share it. `explained` should call the new test for clusters not beside q, but that call still needs wiring. I'll raise `kCrowd` to 8 and rewrite the header comment to describe the new FSK rule.

Tests should cover these cases. Two clusters alternating for only one or two turns are not explained. Three clean turns are explained, including when r's last mark is still open. A weaker r, below the −3 dB `need`, fails. Seven simultaneous clusters no longer make a crowd, and eight do.